When Esc stops the data-folder conversion between files, the files already built are dropped and the folder stays wholly on its old release. Nothing tells the user that no file was replaced. The run should say so, so the user knows their data is intact.

Today RunConversion treats an Esc from the swap stage like any other failure. It maps FX_KEY_ESC to kStatusCancelled and calls undo, with no message. The user sees the progress window close and nothing else, so they cannot tell whether the data was touched. I'll split Esc out from the general failure path. On Esc it still undoes with kStatusCancelled, then shows bwps::msg::kConversionStopped and returns kStatusCancelled. Other failures keep returning undo(s.status). The message text itself has to be settled where the message catalogue lives.

In the test EscBetweenFilesLeavesTheFolderWhollyOld, the existing cases already check the built files, the absent journal and the leftover key. I'll add that "The conversion was stopped before any file was replaced." appears exactly when c.status is nonzero, that is, when the run was cancelled. Runs that finish must not show it. I'll also update the comment above the test to state this.